The pin type on components still exposes its position, stub length, wire stub, connection flag and drive value as bare public fields, and components expose their pin-change callbacks the same way. Every caller, tests included, reaches into that storage directly, so the pin's internal layout cannot be reorganised without touching all of them. I want these members reached through accessors instead, keeping today's behaviour: callers still read and assign them as before. A copied or assigned pin must keep its own layout and name, independent of the original. The net tests should keep passing unchanged in meaning.

Right now TBauteilPin is used like a plain struct. The net tests read `Segment` straight off a pin to get its `Driver` or `Net`. They also read `Y` to place a gate level with a macro output. The reference net numbering in TReferenceNets compares `outer.Segment` against a segment pointer and walks into macro sheets through `pin->Inputs[0].Segment`. Elsewhere, the wiring code stores `pin.Segment = stub` and sets `pin->Connected`, and component tests poke `X`, `Y`, `Length`, `DriveValue` and the `OnPinsChanging`/`OnPinsChanged` callbacks the same way.

Because every one of these is a data member, the pin's storage is fixed by its callers. I want to be free to group the layout, wiring and simulation state differently inside the pin without another sweep over the code base. So these members become accessors: `X()`, `Y()`, `Length()`, `Segment()`, `Connected()` and `DriveValue()` on the pin, and `OnPinsChanging()`/`OnPinsChanged()` on the component.

I could give each member a getter and a setter pair. That would force every assignment site, such as `pin.Segment = stub`, `pin->Connected = false` and the test setups, to be rewritten into a different shape. I am not sure every caller would stay as readable. Returning a reference keeps the rewrite mechanical: a read becomes `pin.Segment()->Net`, and a write becomes `pin.Segment() = stub`. The meaning at each site is then obviously the same. Reference-returning accessors need const overloads too. This file reads through non-const pins, but other code takes `const TBauteilPin&`, for example the component test that checks `pin.DriveValue()` on a const reference. Members I am not touching this time, like `Inverted`, `Value`, `Joined` and `Source`, stay plain fields, so those uses here remain as they are.

The edge case I care most about is copying. If the new storage is held indirectly, a defaulted copy could end up sharing layout or name between two pins. Then moving one pin, or renaming it, would silently change another. The pin-rule tests should therefore pin down that a copy has its own `X()` and its own name, and that assignment copies them across. I also have to keep the defaults intact. A fresh pin must still report a `Length()` of 40, and new outputs must still start with a zero `DriveValue()` and an empty `Joined`. The existing component tests already check both.

In this file the work is purely syntactic. The flat-circuit test reads each pin's segment driver, including the `nullptr` driver on an unconnected input. The pass-through macro test follows `MacroPin(m, 1)` into the sheet. The inner-driver test positions B and C from the output `Y()`. TReferenceNets has to read `Segment()` wherever it compares nets or recurses into parent and child sheets. The random-circuit comparison reads `Segment()->Net` for every input and output. None of the expected values change.

For verification, these net tests are the main guard. They compare the fast net pass against the reference search on random circuits, so any behaviour change in how stubs attach or are read would surface there. The wiring tests cover `Connected()` being set by `MarkConnectedPins` and cleared on detach, and the component tests cover the callbacks firing through the new accessors.